Screen reader users get nothing useful from the calendar's day cards. The header labels are read separately, and nothing tells them whether the day has any events. Each day card should be announced as one element that gives the weekday, the full date and how many events that day holds. This matters because the month grid is otherwise hard to use without sight.

Today the day view in this header exposes its day-of-week and day-of-month labels. There is no accessibility description of its own, so assistive technology probably walks into those labels one by one. Nothing on the card carries the event count. The event rows or the more button show it visually, but the view keeps no count it could read back. I'll give the header an `eventCount`/`setEventCount` pair backed by `m_eventCount`, defaulting to 0, and declare a `describeAccessibility` override next to the other protected overrides. In the implementation, the card becomes a Pane whose label is the formatted weekday and full date plus a localized count. The header labels get hidden from accessibility so the date isn't read twice.

The zero case reads "no events" rather than "0 events". The label is only set when a date is displayed. Whoever fills the card still needs a look, so that it calls `setEventCount` each time events are laid out, including the ones behind the more button. A test should pin down the label for zero, one and many events, and the empty label when there is no date.